Forms don't follow a monitor's DPI. When a window is dragged to a monitor with a different scale, or the scale changes while it is open, the text stays at the size it had at start-up. Icons keep the frame they were first loaded at. Font sizes are also read and set against the primary screen's DPI, not the DPI of the form's own monitor. The result is text that is too small or too large, and blurry or clipped icons. When the DPI changes, controls should re-create their fonts at the same point size for the new DPI, and icons should reload at the frame that fits their box.

Today a control turns its font size between points and pixels with a DPI that is read once from the screen DC (LOGPIXELSY) and cached in a static. Bind uses it to work a template font's lfHeight back into points, and ApplyFont uses it to turn points into a negative height. That value belongs to the primary screen and is fixed for the life of the process. A form on another monitor, or one that gets a DPI change while open, gets fonts sized for the wrong scale. The form now keeps its own DPI (set from the window in OnInit and changed in OnDpiChanged), so the cached screen value should go. Both conversions should use form_.Dpi(). That way "points" mean points at the form's DPI, which matches the note on the font accessors.

For a live change, the form already moves and sizes the children. It can also scale raw window fonts through ScaleFontOf. A wrapped control, though, owns its font through the shared-font cache, and only it knows its point size. So I want a virtual DpiChanged hook that the form calls once the control has its new bounds. The base version calls ApplyFont again at the new DPI. It does this only when the control has a font at all (HasFont), is bound, and either set a font itself (font_) or took one from the template (templateFace_ not empty). A control left in the system font should stay that way rather than pick up a forced "MS Shell Dlg". ApplyFont's shortcut for "same as the template" still works, because the template's height is compared against the new pixel height.

An Image has no font but has an icon. Because LoadPicture picks a frame for the box's size, the right answer after a resize is to load the same resource again. So the Image records the resource id in LoadPicture and reloads it in its DpiChanged override. Setting a picture directly through Picture(HICON) has to clear that id. If it didn't, a later DPI change would overwrite an icon the caller chose. LoadPicture calls Picture internally, so it must set the id after that call, not before. The old loaded icon is still released only after the new one is shown.

The form has to call the hook for each control after laying the controls out again. I should check that OnDpiChanged does this. Other helpers, like up-down width and tab padding, probably need their own handling.

A test should open the About box and send WM_DPICHANGED at 144, then 192, then back to the starting DPI. At each step it should check that the icon's bitmap width is 32, 48 or 64 to match the DPI, that the bold 14-point and 8-point labels have heights of −MulDiv(points, dpi, 72), and that no caption is cramped.